On the check page of the transact wizard, the Check button stays clickable while a data check is already running. A user can click it again mid-check and start a second check over the first. The button should be disabled while checking and enabled again afterwards.

Today cmdCheck_Click clears the verdict, calls BeginPageWork(CheckPage), and relies on a qScopeGuard that only calls EndPageWork() once DataCheck() returns or throws. Nothing touches cmdCheck itself. Because the existing test can press other buttons from a queued timer while checking, the event loop probably runs during the check, so a second click on cmdCheck could re-enter the handler. I plan to disable cmdCheck right after BeginPageWork. I will re-enable it inside the same scope guard, so every exit path restores it, including exceptions. I prefer that to scattering setEnabled calls at each return. The guard has to check that ui is still alive before touching the button, because the test presses cmdSelDB during the check and the form may be torn down by then.

In the test, I will extend the timer callback that runs while checking. It should record whether cmdCheck is enabled at that moment, next to the existing "none while checking" entry, and the expected sequence should gain "check off".